Reading the score file sets aside a buffer as large as the biggest file allowed, even for a table of a few dozen bytes, so memory use does not follow the real file. The cost should match the file on disk. A file that grows past the limit while it is read must still be rejected. An oversized or hostile file, even a 2 GiB sparse one, must be refused without memory or time growing with it.

Today readFile checks with fstat that the file is regular and no bigger than maxScoreFileSize. It then resizes file.bytes to maxScoreFileSize + 1 before reading. That extra byte is how it spots a file that grew past the limit. But every load and every save pays for the full limit in memory. I want to size the buffer from st_size + 1 instead. The spare byte still shows growth. If the buffer fills and the count is still within the limit, I widen it to maxScoreFileSize + 1 and keep reading. If it fills again, I stop, and the existing size <= maxScoreFileSize test rejects the file. Because the loop now breaks itself once the buffer is full, the size check can leave the while condition.

There are edge cases to handle. An empty file gives a one-byte buffer. A file that shrinks simply ends early at read returning 0. EINTR still retries. Tests should cover a small table read exactly, a file exactly at the limit, and one appended past it mid-read, which is refused. The benchmark should show start-up and a refused save on a 2 GiB sparse file with flat peak RSS, and the file left in place.